When a C host hands the library a hand-built printer or options-handler object (a plain table of operations with no C++ type information), builds with the sanitizer's dynamic-type check enabled abort or report inside the library. Those calls should work cleanly under that sanitizer, so C hosts can be tested with it.

In this file, emitLine calls g.printer->writeLine whenever a printer is set. run is the formatter proper and also reaches the printer, probably through emitLine and writeDiagnostic. A host written in C builds the printer itself as a struct whose first member points at an ops table. There is no C++ vtable or typeinfo behind it, so the vptr check in UBSan flags the virtual call even though dispatch works. The proxy options handler and QSM_RQST_F in another file have the same problem.

I'll exempt only the functions that call into host objects, using one shared macro that applies no_sanitize("vptr") under GCC or Clang and is empty elsewhere. Turning off vptr checking for the whole build would lose coverage for everything else. Marking emitLine alone may not be enough, because run touches g.printer directly, so it gets the macro too. Any other caller of the printer in this file still needs a look. A test should have a C host that registers a hand-built printer and options handler, run formatting and requests through them under -fsanitize=vptr, and confirm there are no reports.